The fuzz harnesses, tests and benchmark reach straight into the decoder's internal state: they assign `decoder.fastLoops` to force the baseline fast loop, and they memset `decoder.window` to dirty it. That couples them to the decoder's field layout, which is being reorganised. They need a stable way to do both without touching decoder internals.

Right now the differential fuzz harness includes decoder_state.h, fast_loop.h and decompress.h. When options.baselineFastLoop is set, it assigns `current->decoder.fastLoops = &lzx::ChooseFastLoops(true)`. When the stream is not continuous, it memsets `d.window` with 0xA5 over `d.windowSize + lzx::kWindowMirrorSize` bytes. The decompress fuzzer, the regression test, the window decoder tests and the benchmark repeat the same pokes. One test even uses a different size: it leaves out the mirror. Any change to how the decoder state is split up means editing every one of these sites.

I'll add a small testing header, decoder_testing.h. It exposes UseBaselineFastLoop(context) and FillWindow(context, byte), and every caller moves to it. This keeps the knowledge of which field holds the fast loops, and how large the window plus its mirror is, inside the decoder. It also makes every fill cover the same span.

The ItemTable test still needs the real tables. It moves to the new d.tables.main and length and d.block.positionSlots names, and it includes item_table.h directly.

The fuzz and regression runs should still match the reference decoder. The baseline path should still be exercised when requested.